The test server that misbehaves on purpose cannot make a download sit in the middle of its transfer while the test acts on it. Tests need a server whose first answer comes at once but whose later answers wait until the test lets them go. That way a test can inspect or change a task's state at a known point. The wait must be bounded, so that a test that fails or ends early never leaves the server stuck.

Today HostileServer::Answer picks a version of the file under mutex_ and then answers straight away according to the hostility. The DropsTheETagAndChangesLastModified case simply serves the asked range. I want a new hostility, HoldsLaterAnswers, that answers like that case but makes every answer after the first wait. The first answer still comes immediately, so the task learns the size and validators and starts its working file. Later range requests then block until the test calls Release.

To know which answer is first, I count answers in a new answered_ counter. I increment it inside the lock that already picks the version, so the check cannot race. The wait runs on a condition_variable tied to mutex_. It uses a predicate on released_, which covers spurious wakeups and a Release that happens before the wait starts. It is capped at ten seconds, so a test that forgets to release still finishes. The destructor calls Release so that held server threads are freed before server_ is torn down. The class now owns a mutex and a condition variable, so I delete copying.

A test should check four things: the first request is answered without delay, a later one is held, Release frees all held answers at once, and every answer after that comes straight away.